While a row's firmware download is still running, its action button can become live again. If the combo is switched to an image that is already on disk, either by hand or by a late matching notification, the button offers "Update", and pressing it starts an update that shares the row's one progress bar with the download still in flight. "AUTOUPDATE", "SN=" and held Shift+Ctrl+Alt can open the button in the same way. While its own download runs, a row should start nothing. Once the download ends, the row should become usable again and offer the right action.

Today `decideUpdateButton` works only from its inputs: whether the device is up to date, whether the image is present, the auto-update and serial switches, and the Shift+Ctrl+Alt keys. Nothing in those inputs says the row is busy. If "AUTOUPDATE" is set, or the device is out of date, or "SN=" was given, the button comes back enabled. When the image is present and auto-update waits, it even returns "Downloading..." with start set. So any refresh during a download, such as a combo change to an already downloaded image, can enable the button. A press then begins an update while the download still owns the row's progress bar.

The cleanest fix is one more input to the pure rule rather than a special case in `MainComponent`. I'm adding a `downloadRunning` flag to `UpdateButtonInputs`, and `refreshUpdateButtons` sets it from `row == downloadRow`. When the flag is set, the rule returns early with the button disabled and start false. The text stays the same offer the enabled path would show: "Update" if the image is present, otherwise "Get Firmware". Taking that string out into a local lets both paths share it. I could also disable the button after the rule runs, in the component, but then the table tests would never see the rule, and auto-update could still come back with start set for a busy row. The early return has to come before the auto-update branch for exactly that reason.

Edge cases: every mix of switches and keys has to give way to a running download. That includes an auto-update row with a present image, up to date or not, which would otherwise say "Downloading..." and start. The offer text still follows image presence, so a row whose download is running but whose current selection is already on disk shows a disabled "Update". When the download ends, the download row presumably clears and a refresh decides again from scratch. That is what the comment means by its download's end deciding anew.

Elsewhere, the downloads tests should check that the button and combo are enabled again after each outcome. A new scenario should fetch 7.12 while 7.13 sits on disk, pick 7.13 during the download, and press. It should then check that no "User requested firmware update" line is logged and no box appears, and that after the download ends the button is enabled and offers "Update".

In the rule's table test, I'm renaming the test and adding the download column. The existing rows get false for it and keep their results. New rows show that with a download running the result is never enabled and never starts, and that the text follows image presence across the switch and key combinations.